In the input-power dialog of the project window, the Open button for a power function is always disabled. Its tooltip explains that power functions have no data window in this version. Now that data windows exist, users should be able to select a power function in the set's list and open it in its data window. That should work through the Open button or by double-clicking the entry. Opening the same function a second time should bring up the window that is already open, not a duplicate.

Right now the constructor of CDlgInputPowerData wires the buttons for set and function handling but leaves m_buttons[5] unconnected. It only gives that button a tooltip saying power functions have no data window yet. EnableSetButtons also forces IDC_OPEN off whatever `enable` says, while it toggles the delete and rename buttons. The button is dead because the feature was waiting on data views. The application object now provides OpenDataView, so the dialog can pass the element to it.

I'll add an OnOpenFunction handler that returns bool, so tests can call it directly. It looks up the selected set via SelectedSet and the current item in m_functions, then resolves the function with FindFuncByKind on the item text, the same way the test already finds it. It hands the result to GetTALVOApp().OpenDataView. If there is no set, no current item, or no function found, it returns false and opens nothing. I'll connect both the button click and itemDoubleClicked on the list to it. I'll drop the tooltip, and EnableSetButtons should let IDC_OPEN follow `enable` like its neighbours. The dialog now needs the app header, and the declaration goes in the header next to the other handlers. I'm relying on OpenDataView to activate an already-open window instead of creating a second one. That is probably its job, but the test should confirm it.

The existing UI test should change its expectation from disabled with a tooltip. It should check that the button is enabled and that no CZuTableDataFrame exists for the function beforehand. After clicking and processing events, it should find a frame for the function. A second OnOpenFunction should return true and leave FindFrame pointing at the same window. The test then deletes the window so the layout grab afterwards is unaffected.